The effects always run at a fixed 44100 Hz. When the devices, for example a JACK server, run at another rate, delays, echoes and equaliser bands come out at the wrong times and frequencies. The chain should follow the stream's rate and keep every effect's timing and pitch correct at any supported rate.

Today the effect chain has no idea of a sample rate. InitEffectTables sizes each unit's tables once, and the units work from a compile-time 44100. ApplyEffectParams redesigns an effect from its stored parameters without any rate. Shape hands on only the block length and ring length. The fix is to give the chain a rate, defaulting to kDefaultSampleRate, that it passes to the units' table setup and to the ring shape. The live path sets this rate from the devices before the stream opens. I also track whether the tables are allocated. A rate change then resizes them only when they exist, and after that I re-apply all effects' parameters so coefficients and delay lengths match the new rate.

Changing the rate allocates, so it belongs between passes, when the stream is set up, and not inside ProcessBlock. A rate outside kMinSampleRate..kMaxSampleRate raises the trap and leaves everything as it was. Setting the same rate again returns early, so a restart at an unchanged rate reallocates nothing. The GraphicEq, FramesOfMs, the block layout and the builtin devices all have to take the rate as well. Tests should check that an out-of-range rate traps and changes nothing, that a new rate with freed tables only re-applies parameters, and that echo and delay frame counts scale with the rate (sampleRate / 1000 per millisecond).